Subclasses of the directory tree that keep their own links have no way to take an inode out of a single folder's item index without unlinking it. Today the only thing that maintains a folder's item index is the link hook. We want the base tree to offer a hook that drops an inode from one folder's index. The entry's links must stay intact, no events may be sent, and an unknown folder must be ignored without error. The base tree itself does not call this hook.

Right now `dirtree_impl_t::on_entry_linked` is the only base hook with behaviour. It inserts into, and presumably erases from, `folders_[folder].item_index` around link changes. A subclass that indexes its own links cannot drop one inode from one folder's index without going through a link or unlink. So I am adding a virtual `unindex_entry` to the base, next to `on_entry_linked`, and updating the hooks heading so it names both. Its signature has four arguments. The first and third take no part, and I document them as unused. The implementation is small: it bounds-checks `folder` against `folders_.size()` and erases the inode from that folder's item_index. An out-of-range folder does nothing, which avoids indexing past the vector. It must not touch links or send any event.

The test uses the sample tree. It links x into c as well, so x is indexed in both /a and /c. It then unindexes x from /a only. It checks that /a no longer holds x in its index, that /c still does, that y at the root stays indexed, and that the walked paths still include /a/x. The event list stays empty. Finally, a call with a folder id of 1000 leaves y indexed.